Framing several selected pieces can act on the wrong piece, or read past the end of the piece list, once they have been merged. The code finds the merged result again by looking for a piece that is still marked selected, and nothing guarantees one is. The frame should always land on the piece the merge produced. With nothing selected, the command should return false right away.

Today `FrameSelectedPieces` builds the merged curve list and runs the trial first. Only after that does it look for the first piece whose `m_nState` is `PIECE_SELECTED`. It then calls `doc.MergeSelectedPieces()` and runs the same `find_if` a second time to get the merged piece. That second search assumes the merge leaves the result marked selected and puts no other selected piece ahead of it. If the result ends up in some other state, `it` is `pieces.end()` and dereferencing it is undefined. A different selected piece could also be framed by mistake.

Merging keeps the first selected piece where it is. So I record its index, `nFirst`, before the merge and index `pieces[nFirst]` afterwards. I also move the "nothing selected" check to the top, so no work is done when the selection is empty. This probably assumes `MergeSelectedPieces` only removes pieces after the first one, so the index stays valid. That still needs a look, and the comment should state the assumption. A test should select several pieces, merge and frame them, and check that the frame is installed on the piece at the first selected position. It should also cover the no-selection case returning false.